When a tool writes output very fast, the output area cannot keep up. Pending text grows without limit between flushes, and one huge insertion freezes the UI. Chunks with many line breaks are also costly to insert. The area should keep up with fast tools and stay responsive, and its plain text should still be exactly the lines appended.

Today AppendLine turns each line to a QString and adds it to pending_, with a '\n' between lines. It starts flushTimer_ if the timer is not already running, and the whole batch is inserted every kFlushInterval of 25 ms. Nothing limits how much can gather in one interval, so a tool writing faster than the area inserts makes pending_ grow, and a single insertion can stall the event loop for a long time. Line breaks inside a chunk also become separate blocks, and creating blocks is most of what an insertion costs.

I will add a cap, kMostPendingCharacters, set to 256 * 1024. When pending_ reaches it, AppendLine flushes at once instead of waiting for the timer. This bounds both the memory held and the stall per insertion. A smaller timer interval would not bound a single burst, so I am not changing that.

For the breaks inside a line, I will replace "\r\n", '\n' and a bare '\r' with QChar::LineSeparator, in that order so "\r\n" counts as one break. The separator looks the same on screen and reads back as "\n" from toPlainText(), so one appended chunk stays one block. The header comments need updating too: the area's plain text is exactly the lines appended, and the flush comes at once when too much is waiting.

The existing test counted blocks, so it has to change. It should check that "one\r\ntwo\nthree\rfour" followed by "five" reads back as "one\ntwo\nthree\nfour\nfive". It should also check that the first block's layout has four lines, with the second starting at offset 4 and 4 characters long.